The tool is currently POSIX-only: FR tile buffers free their bytes through mmap/munmap code kept inside the tiles code, and picture writing calls open/write/getpid directly. We want it to build and run on Windows too. Large FR buffers should still use huge pages and come back zeroed, so encoding stays fast.

Today fr_buffer holds a unique_ptr with a custom deleter, fr_bytes_free. The deleter records a mapped length, which is 0 when the bytes came from new[]. In fr_file.cpp, allocate_zeroed does the Linux-specific work under `__linux__` and MADV_HUGEPAGE. For a buffer of at least 2 MiB it maps the size plus 2 MiB, trims the mapping to a 2 MiB boundary, and asks for huge pages with madvise. The same guards appear again in the deleter. bitmap_image already holds a plain unique_ptr<uint8_t[]>, and the file-reading code will now want one allocator for both. I move the allocation into a platform buffer type, platform::byte_buffer, created through platform::allocate_buffer(size, zeroed). Each OS gets its own allocator and deleter, and the tiles code stops carrying OS guards.

The header then drops `<memory>` and the deleter struct. setup_fr_buffer keeps its null check on fr.bytes, so byte_buffer must still convert to bool, and bitmap_image's view() still calls get(). Tests should check three things. A 4 MiB FR buffer must read back all zeros. A small buffer must still work. A failed allocation must still report out_of_memory.